The sample text for the generic information dialog's label describes how to prepare a WFK-202 before sending a file. That dialog is not tied to one device, so its sample should be neutral while still being long, multi-paragraph instruction text.

In sampleText the "InformationDlg/labelInfo" entry holds step-by-step WFK-202 instructions: EDIT, SETUP (#5), PAGE LEFT (#6) to "Sysex Data LOAD!", ENTER (#14), then Send. That text belongs to one device, yet the key names the generic InformationDlg. Anyone looking at that dialog's sample for another device sees WFK-202 button numbers. Device-specific wording already has its own keys, such as "WFK202BackupSkin/labelInfo", which I leave untouched.

I could drop the entry, but lookups would then probably fall back to the plain "labelInfo" text. That text is short, so it would no longer exercise wrapping and paragraph spacing in a tall label. Instead I replace the entry with neutral placeholder prose of similar shape: an opening paragraph, numbered steps separated by blank lines, and a final "Click Send below." step. Other callers or skins that relied on the old wording still need a look. A test should check that this key's text no longer mentions WFK-202, that it still contains several "\n\n" paragraph breaks, and that the WFK202BackupSkin entry is unchanged.